On high-DPI screens, the smiling and sad face pictures look blurry. Other painted pictures such as the menu icons, hand cursor, logo and background have the same problem. The faces should be drawn at the screen's device pixel ratio so they stay sharp on scaled displays. On ordinary screens they should look the same as now.

Right now Gezicht::Teken creates a plain 32×32 QPixmap, fills it dark blue and paints the face on it. Lachend and Droevig just call it, and ZetIn hands the results to the two labels. That pixmap has a device pixel ratio of 1. On a screen scaled above 1, Qt stretches it up, so the antialiased circle and mouth come out soft. I want Teken to take a scale and start from a blank pixmap built by the shared helper Plaatjes::Leeg. That helper sizes the backing store as the design size times the scale, rounded up, and sets the device pixel ratio. The painter keeps working in design coordinates, so none of the drawing code has to change.

ZetIn already gets each label, so it can pass that label's devicePixelRatioF() straight through. Lachend and Droevig get a default scale of 1, so other callers keep working. Leeg fills the pixmap with transparent, and the blue fill that follows still covers it completely. The same approach applies to the menu icons, the logo, the hand cursor and the background. For the cursor, the hot spot also has to be scaled into real pixels. A test should check that at scale 2 the face pixmap is 64×64 with a device pixel ratio of 2. At scale 1 it should still be 32×32.